The doubly linked list helpers for the network message queue and the player list pack each if/else onto one line, with the condition, the assignment, the else and a second assignment all together. That is hard to scan and diff, and it breaks the project's usual one-statement-per-line style. Please reformat them onto separate lines. Behaviour must stay exactly the same.

In NetMessageQueue::Append and Unlink, and in NetPlayerList::Append and Unlink, each branch is written as "if (x) a; else b;" on one line. Append either links the new node after tail or makes it head when the list is empty. Unlink either patches the neighbour's pointer or moves head or tail when the node sits at an end. The logic is correct. The trouble is that a reader has to split each line mentally to see which assignment belongs to which branch. Blame and diffs also lump both branches together.

I'll put the condition, each assignment and the else on their own lines with indentation. I won't add braces, since these functions don't use braces on single statements anywhere else. I'm also leaving the two list types as separate code rather than merging them into a template, because that would be a real change, not a formatting one. The order of the statements stays the same, so the empty-list, head-only and tail-only cases behave as before, and so does the count bookkeeping. No test needs to change. The existing list tests, if there are any, should still cover appending to an empty list and unlinking the head, the tail and the only node.